The league limits are written as bare numbers throughout the code: 18 teams, 34 days, 10-team minimum, and the record field widths. Every array size and loop repeats them. These should come from a single shared definition, so the limits stay consistent and are easy to read and trust.

This file looks like a small program that builds a sample league and its match days. In it, the loop that fills the team names and the loop that clears each day's teams and scores both run `k` from 1 to a literal 18. That 18 is the team limit, and the records header already has it as `kMaxTeams`. The forms and the tally table repeat the same 18, and also 35, 10, and heights such as 3130. If the limit ever changes, or the two numbers drift apart, `Names(k)` or `Teams(k)` would hit an out-of-range slot and throw. So I am replacing both loop bounds here with `kMaxTeams`.

Behaviour stays the same, because the constant is 18. The storage type `Slots18` still declares 18 directly, so I am only adding a comment there rather than touching its array. In the names loop, teams beyond the list still get an empty name. A test should check that the sample league and its day records round-trip through the encoder and decoder unchanged.